A journal line containing a NUL byte inside a word gets a misleading error, such as "'rec\x00ord' outside a record" for a keyword, or none at all. Any word with a NUL should be refused with its line number, clearly naming the NUL as the reason, since a text ends at a NUL.

Right now JournalReader::Next strips a leading BOM on line 1, splits the line, and skips blank and comment lines. It then goes straight to matching w.words[0] as a keyword. A NUL inside a word is never checked. A keyword like "rec\0ord" falls through to a confusing "outside a record" error. A NUL in a later unquoted word, such as an enum value "a\0b", is probably accepted, and whatever name or text it becomes would be cut short where it is passed on as a C string.

I want one check right after the skip of blank and comment lines and before key is taken. It walks every word and calls bad(number, ...) with the shown() form of the word and "holds a NUL byte (a text ends at none)". Checking each handler instead would scatter the test and miss keywords.

Quoted texts are expected to report "a text holds a NUL byte", which this check does not produce, so that is probably handled in split or elsewhere. That still needs a look. Tests should cover a NUL in a keyword, a NUL in an unquoted word, and a NUL inside a quoted name, each with its exact message and line number.